When listing the reports folder fails, the code decides whether a folder is merely missing in a different way from how it reports every other failure. The missing-folder case should be judged on the same raw errno number that gets raised. Tests should confirm that running out of descriptors surfaces with the exact errno.

Right now read_prior_reports compares the listing's error_code against std::errc::no_such_file_or_directory. That comparison goes through the error category's equivalence mapping rather than looking at the number directly. Every other failure, though, is passed on as ec.value() to throw_os_error. I want both branches to decide on the same raw value, so I test ec.value() == ENOENT and include <cerrno>. That relies on the listing's error values being errno numbers, which the throw path already assumes. An empty ec has value zero, so it is not ENOENT and falls through to the existing success path unchanged.

The descriptor-exhaustion test in FolderThatCannotBeListedIsRaised currently only checks that the type name is "OSError". It should instead capture errno_value() and expect EMFILE, so a wrong code, or one wrongly swallowed as "missing", gets caught. Inside the window where descriptors are exhausted it should keep work to a plain int capture, because checks such as a sanitizer's may need a descriptor. Those descriptors have to be given back before any assertion runs.